The code that decides where the host's writable files (such as zelvora-docbridge.log) go has no test for the case where the Zelvora sub-folder under APPDATA cannot be checked or cannot be created. The path-joining helper also lives in that placement code, but other parts of the host, such as the manifest installer, need it too. The helper should become a shared platform service. The fallback should be pinned down: the file lands directly in APPDATA, and only a failed folder creation is logged. This keeps logging working when the folder is out of reach.

Today `placeWritableFile` tries a Zelvora folder under the home folder. It asks `folders.probe` what is at that path. If nothing is there, it calls `folders.make`. When the make succeeds, `base` becomes the new folder. When it fails, it logs "Failed to create sub-folder in %APPDATA%, attempting to write to file instead: " with the error and two newlines, and keeps the plain home folder. The same source file also defines `joinPath`, which collapses runs of separators and keeps a leading pair on Windows for network shares. The test file has a `JoinPathTest` table for it and a `MakeDirectoryTest` that checks `platform::makeDirectory` directly.

The installer now needs to build paths and write files in the same way. So `joinPath` belongs in the platform header, next to `isPathSeparator` and `leadingSeparatorPairNamesShare`, and the placement code should pick it up with a using-declaration. Once it lives there, `JoinPathTest` tests platform code from the wrong suite. `MakeDirectoryTest` never touched placement at all. I'll move both to the platform tests rather than leave them here. The cases to carry over are the same: trailing and doubled separators, the root "/", and on Windows the share prefix and a non-ASCII user name.

What this suite lacks is coverage of the two failure routes. The `FolderOperations` seam already lets me inject failures, so there is no need to fake an unreadable folder on disk. That would be unreliable across platforms and when running as an administrator. I'll write one table-driven test with two cases.

In the first case, the probe fails with "stat: access denied". Here `make` is replaced with one that fails with a distinct text. If placement ever called it, that text would appear in the log, and the expectation of an empty log would catch it. In the second case, only `make` is overridden, failing with "mkdir: access denied". The real probe runs and finds no folder, so the make is reached. The expected log is `fixedStamp` followed by the exact fixed message and "\n\n".

For both cases, `blockCurrentDirectory` keeps placement away from the working directory. The test then checks four things: the file opens, a write of "x" appears at `appData_ / "zelvora-docbridge.log"`, no Zelvora folder was created, and `err_.data` holds exactly the expected log. Between cases it clears `err_.data` and removes the file so the runs cannot leak into each other. The file handle is scoped so it closes before the file is read back.

One thing that reads oddly is the message itself. It always says %APPDATA%, even when the home folder came from USERPROFILE. I'm not changing that wording here. Scripts or users may match on it, and the test fixes its exact text. Instead I'll add a short comment at the log call saying the text is fixed on purpose, so nobody "corrects" it later without meaning to. Finally, with `joinPath` declared in the platform header, whatever defines it there has to be built into the host and the tests. That probably means a platform source file holding helpers built on the other services, and the header's opening comment should say so.